Some fuzz harness sources do not match the project's code formatting, so a formatter check over them probably complains. They should be brought into line with the formatting style, with the fuzz checks behaving exactly as before, so that formatting checks come out clean.

In checkTerminated, the FUZZ_CHECK on getDatabaseType() is longer than its neighbours. It uses getDatabaseType() where the line above uses getPidFileName(), so it probably just crosses the column limit while the others stay within it. The formatter would break it after the < comparison and indent the continuation under the macro's argument. The same kind of fix applies elsewhere: the refused check in loadBlock gets wrapped, and the trailing backslashes in the FUZZ_CHECK macro definition get realigned.

I could shorten the line with a local variable, or turn the formatter off around it. But that changes the code's shape only to please a tool, so I keep the expression as it is and only rewrap it. Rewrapping is not quite a no-op, because FUZZ_CHECK stringizes its condition with #condition for fuzzFail. Stringizing collapses whitespace between tokens into a single space, so the failure text stays the same. The thing to pin down is that the formatter check passes and the harness still builds and runs the same properties.